The start dialog can only make a new diary, open a diary file, or open the demo diary. Someone whose diary lives on a database server has to get past it some other way before they can reach that diary. The dialog should also let the user open a diary on a server. Recent server diaries should appear in its recent list under a readable name, not as a mangled file name and folder, and their tooltip should show the full address. Otherwise server users get a start screen that ignores how they actually work.

At the moment frmStart offers New, Open, Demo and the recent list. Each of those buttons calls choose() with a Choice, and the frame's Action carries it out. fillRecent treats every entry in RecentDiaries::list() as a file path. The text is built from QFileInfo's fileName and path as "name (in folder)", and the tooltip is the path with native separators. For a server address such as a URI, that splits it at slashes into nonsense. The frame is gaining an Open Server command along with server-aware naming in RecentDiaries, so the start dialog needs to catch up.

I'll add a Choice::OpenServer value and a button for it, placed between Open and Demo and wired like the others through choose(). The frame maps that choice to its own File > Open Server handler, so the dialog has no server logic of its own. In fillRecent I branch on ServerAddress::isAddress. A server entry shows RecentDiaries::shortName, and a file keeps the existing "name (in folder)" text. The tooltip always comes from RecentDiaries::fullName, which leaves server addresses as they are and converts file paths to native separators as before. I'd rather reuse those helpers than parse addresses here, so the caption, the File menu and this list all name a diary the same way. The item data stays the raw path, so opening from the list goes through openRecent, which now skips the existence check for addresses.

I need a mnemonic for the new button that doesn't clash with the others. "&server" takes S, which is free. The header comment and the Choice enum change with it. A test should cover three things. A server entry in the recent list shows its short name and has the full address as its tooltip. A file entry is unchanged. Clicking the new button passes Choice::OpenServer to the action.